The Czech Windows-1250 case helpers (UpperCaseCZ, LowerCaseCZ, TagCase, AsciiCase, SameTextCZ) live in the structure layer. The editor and tag code reach into structure just to change text case, even though these helpers depend on nothing structural. We want them, together with the other low-level text and colour utilities, to belong to the shared base layer so that editor, tags, structure and tests can all depend on it without pulling in each other. Behaviour must stay byte-for-byte the same.

Today the case tables are in the structure namespace. They are a fixed list of fifteen lower/upper Czech byte pairs plus ASCII, built once into upper and lower 256-entry arrays, with char and string_view overloads of UpperCaseCZ and LowerCaseCZ, plus TagCase and AsciiCase. Nothing in them touches structure types. Yet THTMLRichEdit, Completion and the tag commands all depend on structure::, which gets the layering backwards. The same problem applies to HtmlColor and Cp1250, which belong with the colour and codepage basics. The cleanest fix is to move the file and header under base and change the namespace to zn::base. Leaving a forwarding alias in structure would keep the wrong dependency alive, so every caller changes instead.

Callers need updating. PictureType calls UpperCaseCZ unqualified from inside structure, so it needs base:: and the new include. The editor's using-declarations switch to base::AsciiCase, SameTextCZ and UpperCaseCZ. Completion's calls to AsciiCase and TagCase switch over too. The tag-command tests use zn::base::LowerCaseCZ and, since the prompter types also moved, zn::base::Answer and ScriptedPrompter. HtmlColor moves as well, now in base next to TColor and its helpers. FontTable calls base::Cp1250ToUnicode. I still need to check the build files and any remaining structure/TextCase.h includes elsewhere.

While the file moves I also reformat it: one pair per line in kCzechPairs, and the one-line function bodies expanded. The table contents and their order stay identical, so the mapping does not change. The existing TextCase test, switched to zn::base, should keep passing unchanged on the "Příliš žluťoučký kůň…" sentence in both directions. The tag-command tests also pin down lower-case skeleton output through LowerCaseCZ.